The reading cycle sometimes picks up a picture while a camera or upload is still writing it straight into its final name. Read that early, the picture gives a line of only half its values, and it is then deleted while its writer is still working. The cycle should instead leave a picture that is still being written for a later tick and only read it once it is complete. A writer that has stopped on an incomplete picture must not hold the cycle up forever.

Today JpgName finds the first input picture, shows the "found" status, pauses one second through the injected pause, and returns the path no matter what happened during that second. Nothing checks whether the file is still growing. I want to use the pause that is already there. I take a stamp of the file (size and time, from StampOf in the cyclefiles header) before the pause and another after it. If the file vanished, or either stamp is missing, or the two differ, the picture is still being written, and JpgName returns empty so the next tick tries again. If the stamps match, a picture whose data ends before the JPEG end marker is also probably unfinished. A longer sleep or polling loop inside JpgName would block the cycle, and returning empty keeps the tick short. I also update the header comment, because JpgName now returns empty in these cases.

The tricky edge case is a truncated picture whose writer has died. Left alone, it would be skipped on every tick forever. So I remember the path and its stamp in unfinished_ and unfinishedStamp_. If the next tick finds the same path with the same stamp, still without the end marker, I let it through, and loading then reads it with a warning or sets it aside. A file that disappears, or any picture that passes, clears this memory. For tests, the fixture needs a hook that runs during the pause. The tests should cover three things. A file that grows during the pause is skipped and then read on a later tick. A file without the end marker is skipped once and then let through. A complete file is read at once.